The About box places its picture and labels inside an empty-captioned group box. On Win32 that looks wrong: the group box is only a frame line drawn on the window's grey face, while the dialog calls for a white panel with a bevel, a lowered outer edge and a raised inner one. The toolkit has no container that gives this look. I want containers to be able to host a white, bevelled panel whose labels and other controls sit cleanly on the white. The headless toolkit has to accept such a panel too, and the About box should use it.

Today Win32Container::AddFrame creates a BUTTON control with BS_GROUPBOX. It then returns a Win32Container that shares the same parent HWND and is offset by the frame's left and top. The controls "inside" the frame are therefore still children of the outer window or page. They paint on that window's background, and their WM_CTLCOLORSTATIC goes to that window's procedure, so a label can only get whatever background the outer window gives it. A group box cannot supply a white face. Colouring the outer window white in one rectangle would be fragile.

The panel therefore needs its own HWND. I'll register a window class next to the page class in Win32Toolkit, with a white hbrBackground, and give it its own procedure, PanelProc. AddPanel creates that child with WS_EX_CONTROLPARENT so dialog navigation with the Tab key still reaches into it, and with WS_CLIPSIBLINGS. The returned Win32Container has the panel as parent and origin 0,0, since its children are now positioned relative to the panel's client area rather than offset within the outer window. Like the frame, root_.KeepContainer owns it.

PanelProc follows the PageProc pattern. On WM_NCCREATE it stores lpCreateParams, the root window, in GWLP_USERDATA, so WindowOf can find the Win32Window. It forwards WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to window->Handle, because controls report to their direct parent. Without that, button clicks and list notifications inside the panel would be lost.

WM_ERASEBKGND fills the client rect white, then calls DrawEdge with BDR_SUNKENOUTER | BDR_RAISEDINNER to get the lowered-outer, raised-inner bevel. WM_CTLCOLORSTATIC first gives the window's OnColor a chance, so any per-label colouring it applies still works. Otherwise it sets a white background colour and returns the stock white brush.

A few edge cases need care. WindowOf can return null for messages that arrive before WM_NCCREATE, so every use is guarded. Registration reuses the same WNDCLASSEXW after the page class. Only the procedure, class name and brush change, and the page class has already been registered with its own values, so setting the brush afterwards doesn't affect it. Children placed near 0,0 will overlap the bevel. That is the caller's job, and the About box already insets its labels a few pixels.

Beyond this file, AddPanel has to become a pure virtual on Container, with a comment describing the look, and be declared on Win32Container. PanelProc needs a declaration in Win32Window. HeadlessContainer gets an AddPanel that just keeps a fresh HeadlessContainer, as AddFrame does. TAboutBox switches from AddFrame with an empty caption to AddPanel with the same rect. Any other Container implementations would probably need the override too, and that still needs a check.

For tests, the headless side should confirm that AddPanel returns a usable container, so the About box builds and its labels exist with the expected text. On Win32 the visual result needs a manual look. A test, or at least a manual check, should also confirm that a control inside a panel still delivers its WM_COMMAND to the window's handlers.